In the web build, a program can be played from the physical keyboard or from the page's on-screen controls, but a gamepad plugged into the browser does nothing. Players who reach for a controller have no way to play. The gamepads should press keys the same way the controls do. The program says which key each button and direction presses, using KeyboardEvent.code names, and reads them as ordinary key presses. Pads should start and stop with the keyboard driver. Keys held by a pad must join the same held set, so that they do not clash with the keyboard or the controls holding the same key.

The keyboard driver keeps one set of held keys in web.keysHeld. Each entry records who holds the key as bits: KEY_BY_KEYBOARD is 1 and KEY_BY_CONTROL is 2. web.keyPress presses a key on behalf of one of those holders, so a key stays down until every holder has let it go. The on-screen controls reach this through web.controlKey, which turns a KeyboardEvent.code into a scancode from web.keyCodes. It gets the ASCII from a private ascii_of inside web_key_controls_start. web_key_init starts the listeners and the controls, and web_key_exit calls web_key_stop.

Gamepads should fit into this same held set rather than sending events of their own. Then the rules for mixed holders already cover a key held by both a pad and the keyboard. I am adding a third bit, KEY_BY_PAD at 4. The shared header already describes pad n as holding with KEY_BY_PAD << n, so each pad gets its own bit from 4 upward. Two pads holding the same key then release it independently. The reading itself lives in webpad.c behind _web_pad_start and _web_pad_stop, which the header declares for the keyboard driver to call. I call _web_pad_start last in web_key_init, after web_key_hold_start has set up the held set, as the header requires. In web_key_exit I call _web_pad_stop before web_key_stop, so pad reading and any pad-held keys go away before the keyboard stops.

A pad pressing a key should type the same character a control does. Rather than copy ascii_of into webpad.c, I am exposing it as web.keyAscii while keeping the local name, so controlKey is unchanged. It maps Key letters to lowercase, Digit codes to digits and Space to 32, and everything else to 0. The comments at the top of the file, over web_key_hold_start and over web_key_controls_start, need to mention the pads and the new bit. web.releaseKeys now lets go of pad-held keys as well, per the header; that probably needs a check in its body.

Tests should check several things. A key held by the keyboard and a pad stays down until both release it. Two pads holding one key do not release each other's hold. A pad press of a letter delivers the same ascii as the matching control. After the keyboard is removed, no pad input arrives, and reinstalling starts reading again. Controls must behave exactly as before, since only the way ascii_of is bound changes.